Print preview of a long grid gets slower the further down it goes. Printing one page far into the document, or paging back to the first page after visiting a late one, appears to read the styles of every row above that page and not only the rows it shows. A preview of many pages therefore costs roughly the square of the page count. Each page should cost only its own rows, plus the header row and at most a few others. Then previewing or printing a large grid stays responsive however far the user pages.

When cells are painted, PrepareCells gathers the rows and columns to draw into the draw context. Before the spans take over their cells, it brings merged and floated spans up to date by calling UpdateSpannedCells once. That call covers a single range from the first painted row to the last. The painted rows are not one run, though. They start with the headers, then the frozen rows, then the rows scrolled to, which for a printed page are that page's rows. With row 0 first and the page's rows far below, the one range takes in every row in between. That is probably where the style reads for all the rows above the page come from, and why a preview of many pages turns quadratic.

I could clamp the range to the scrolled rows, but that would skip the headers and frozen rows, which also need their spans current. I could also call UpdateSpannedCells once per row, but that throws away the batching inside a run and may cost more when spans cross rows. So I will walk ctx.rows, group adjacent row numbers into maximal runs, and update each run as its own range across the full painted column span. Contiguous painting, which is the usual case, still makes one call. A page far down makes one call for the header and one for its body. The loop only runs while colCount is above zero, and it stops when rowCount is exhausted, so empty contexts still do nothing.

One limit remains. A span that starts above a run but reaches into it is probably still found through the span lookup itself. That might read a row or two outside the run, so the test should allow a small slack and not demand zero.

The test needs a grid that records which rows have their style asked for. A subclass that overrides GetStyleRowCol and collects rows while a flag is set will do. It uses 2000 rows of fixed height, with enough pages to reach page 40. It prints pages 40, then 1, then 41, which is the paging-back case. For each page it checks that rows read outside the page's break range, header row aside, are at most 2, and that the page's first row was read. It needs std::set for the recorded rows.